Pasted HTML that goes through the sanitiser can still come out wrong. When a dropped piece sat between two runs of text, those runs are written side by side, and a stray "<" in one can join with the next to form a new tag, for example a script element, when a browser reads the result. An odd attribute such as t/="x" can also come back as the value of its neighbour. The output should never hold a script element or event handler that was not visible before. The check for that should be usable outside the tests too.

Today `sanitisePastedHtml` copies text tokens through verbatim. It drops comments and raw text. Inside tags it skips any attribute that `isActiveAttribute` flags: a name starting with "on", or a value that `isScriptAddress` accepts. Because whole pieces vanish, text that stood on either side of them now sits side by side. An input like "<<</script><!-->script>alert(1)" leaves a bare "<" directly before "script>", and the next parse sees a tag. The simplest fix that covers every join is to write each "<" in text as "&lt;". I'll do that rather than try to work out which neighbours can combine. The catch is that ordinary text such as "Текст < 5" now comes out as "&lt; 5", so that test expectation changes. A ">" stays as it is.

The second gap is an attribute whose name begins with "=". The tokenizer keeps these just as a browser does. Written back after the single blank we insert, it reads as the value of the attribute before it, so "<p t/=\"x\" b=1>" has to become "<p t b=1>". I'm splitting the old predicate into `isHandler`, for the "on" prefix, and `isDropped`, for everything the sanitiser removes, and adding the "=" test there. `a.name.front()` assumes names are never empty; I still need to confirm the tokenizer guarantees that.

`hasActiveContent` currently lives in an anonymous namespace in the tests. I'm moving it into the library, declaring it in the header, and having it use `isHandler` so both places agree on what a handler is. Tests should cover it directly, including quoted and escaped look-alikes that must not count, plus the joined-text and "="-name cases.